The sampler's driver always runs the full likelihood path. Each admixture-proportion move and each allele-frequency move re-evaluates the likelihood the expensive way, and so does the periodic resync. An incremental likelihood engine now exists. The driver should use whichever engine is configured, chosen once at start-up, and results should stay the same while long runs get faster.

Today DriverStartUp seeds the generator and sets up per-source, per-locus state, but it never decides how the likelihood is computed. DriverIteration calls RecomputeLikelihood every 100000 iterations. It also calls UpdateX and UpdateP directly. Those two moves are where the cached per-individual products pay off: the LikelihoodCache keeps P, PP and now Q, which holds the F1 pair sums. So the driver has to route them through the engine. I add SelectLikelihoodEngine at the top of DriverStartUp, before seeding and before any state is built. Then I replace the three calls with their Selected forms. Those forms dispatch either to the existing functions or to the incremental ones.

I keep UpdateAlphaX, UpdateW, JumpStep and the coefficient steps as they are. They do not go through the cache the same way, although I should check whether they invalidate it. In particular, JumpStep and UpdateW change the model, so the periodic RecomputeLikelihoodSelected must rebuild the cache and not just the scalar. A test should run both engines with the same seeds and require identical accepted-move counts. It should also require log-likelihoods equal within a tolerance across a resync boundary, including runs with Generation nonzero and RJMCMC on.